When a live radar source stops sending frames during a run, the main dialog keeps showing the last target values as if they were current. An operator cannot tell a quiet scene from a dead link. After about two seconds without a frame, the dialog should say so plainly. A status area beside the title turns red and reads "NO DATA", the target labels say no data instead of stale numbers, and the view dims its targets. The next frame should restore everything. The run's event log, kept beside its result file, should record both moments.

The run control dialog tests currently end a test by deleting the dialog object. TearDown clicks Start again if a run is still going, then resets the pointer and resets the simulated sensor. The mode-tracking test also resets the dialog in the middle of its loop. Deleting the object tears the window down without the window's own WM_DESTROY handling. That was tolerable while nothing else ran against the window, but the run now gains a link watch: a second window timer, a status label and a log file, with the timer and the log opened at StartRun and closed at StopRun. The detection sink also leaves the library only in its destructor, so a frame could still be delivered while the dialog is going away.

For that reason I want a single Close helper in the fixture. It calls ROVA_Interface_RadarCtrl_Stop and ROVA_Interface_RadarCtrl_CloseDevice before it resets the dialog, and TearDown and the mode-tracking test both use it. Stopping through the library directly is simpler than clicking Start again. The click only helps when a run is known to be started, and Close has to work in every state. It calls Stop and CloseDevice even when nothing runs; that these are harmless when idle probably holds, but it still needs a look.

The real work lies in the controller and the run window. The controller reads the library's link health on a timer, decides when the link is stale, chooses the lamp, and writes the link log next to the result file. The window colours the status label with the stale colour, swaps the four target labels for the no-data text, and dims the target view only when the stale state changes. The dialog needs accessors so a test can see this: LinkStale, LinkStatusLabel, and a kLinkStaleColor it can compare against. The target view's scene probably needs a way to report whether it is dimmed.

The test should pin the whole cycle down with the simulated sensor set to a 4000 ms frame interval: one frame, then four seconds of silence. At 600 ms the link is not stale. The status text starts with "Simulated sensor" and contains "fps", the background is still the dialog colour, and the target label carries no "NO DATA". After another 2000 ms the link is stale, and each of those observations flips. Then I poll in 100 ms steps, at most 40 times, until the next frame clears the stale state, and check that the labels and the dimming are back. Stopping the run must leave the status text empty.

For the log, I list the *.txt files in the Log folder beside the test program before the test and again afterwards. Every new file is deleted so runs leave nothing behind, and only the ones whose names contain ROVA_MTT_Link_ are read. The expected lines are "run started: the simulated sensor", "no data from the simulated sensor for 2." followed by a decimal, "data from the simulated sensor again", and "run stopped: ". Each is matched after a "] " so the timestamp prefix is ignored, and the fixed lines end in CRLF.

The edge cases are the timing margins and the log file state. At 2.6 s the two-second threshold is clearly crossed, and 4 s of polling covers the frame due at 4 s. The log must be complete and closed before I read it, which is why Close runs first. A 4 KB read buffer is enough for a handful of lines. The test uses std::find, so the file needs <algorithm>.